The AVX-512 mixing path is enabled only when the CPU reports AVX-512 DQ, BW and VL and BMI2, in addition to AVX2 and AVX-512 Foundation. The kernel does not need those extra extensions. Machines with Foundation and AVX2 but without them fall back to the slower AVX2 loop for no reason. Detection should require exactly what the kernel needs.

Today CpuHasAvx512 reads the extended feature bits through ExtendedFeaturesWithState, which also checks that XCR0 has SSE/AVX state and the AVX-512 state (mask registers, upper ZMM halves, ZMM16..31) enabled. It then requires kAvx2, kBmi2, kAvx512f, kAvx512dq, kAvx512bw and kAvx512vl all to be set. The AVX-512 kernels are compiled with target("avx512f,avx2"), so the compiler may only emit Foundation and AVX2 instructions there. Their operations (the 512-bit convert, multiply and add on doubles, the 128-bit unpacks and 256-bit inserts, and the madd_epi16 now used to get s0 and s1 - s0) all belong to those two sets. Requiring DQ, BW, VL and BMI2 is stricter than the code needs, and probably shuts out CPUs that have Foundation without the other extensions.

Another fix would be to widen the target attribute to match the check. That would add requirements the kernel has no use for, and it would let the compiler emit instructions that the narrower set of CPUs cannot run. So I narrow the check to kAvx2 | kAvx512f and keep the OS-state test unchanged, since running ZMM code without saved ZMM state is wrong regardless. I also drop the now unused constants so they do not cause warnings. The check and the target attribute must stay in step: if a kernel later uses a BW or VL intrinsic, its bit has to return here. A test should confirm that wherever CpuHasAvx512 reports true, the AVX-512 kernel's output matches the AVX2 and SSE2 paths.